When a book contains a very long stretch of text with no punctuation, speech becomes unusable. Flite builds an entire phrase before it plays the first sample, and its memory and time grow with the phrase. A 20 KB sentence without a mark took about a gigabyte before a word was heard, and a 50 MB line exhausted memory. Such phrases should start speaking promptly, with memory staying bounded no matter how long the line is. Emphasis and pronunciation hints must survive, no text may be lost, and ordinary books such as the Tarnwell novel must sound exactly as they do now.

Today the markup of an utterance becomes a list of `FlitePhrase`s, each holding `words`, a pause after and a `continues` flag. Each phrase goes to Flite whole. `CutLeadPhrase` can already split off a short lead at a pause point, but nothing limits how long a phrase can be. A phrase is only as long as the text between marks, so a book without punctuation hands Flite one enormous phrase. Flite synthesises the whole phrase before any sample comes out, which explains both the delay and the memory.

I want one more function, `CutIntoPieces`, with two bounds: at most 80 blank-separated tokens (`kMaxPieceTokens`) and at most 640 characters (`kMaxPieceChars`). A token bound alone is not enough, because a few enormous tokens would still pass. A character bound alone lets hundreds of short words through. Cutting only at clause marks, the way `CutLeadPhrase` thinks, fails by definition on text that has no marks. My plan is to gather tokens until the next one would break either bound, then cut. The cut goes after the last token in the piece's second half that ends a clause or a sentence, with closing quotes and brackets looked past. If there is no such token, the cut goes after the last token that fits. A clause mark early in a piece is passed over, so pieces cut at a mark never come out tiny.

Performance shapes the design. Slicing the remainder repeatedly, as `SplitAfter` does, would copy the rest of a megabyte line on every cut, which is quadratic. Instead I find every cut place in a single pass, recorded as an entry and an offset, and then slice once.

Several edge cases need handling:
- A word is never split. Each piece ends on a non-blank, and the next piece begins with the blank.
- A run without blanks longer than 640 characters is not a word to any reader, so it is cut at the bound.
- Leading blanks must not count against the first token.
- A `FliteWords` entry may be divided across pieces. Its emphasis and part-of-speech hint have to carry into each part.
- Every piece except the last sets `continues`. Only the last keeps the pause.
- A phrase within both bounds comes back unchanged.

Where the speaking path turns markup into phrases, it then needs to send each piece in turn. That wiring still needs a look. The novel test also needs the book directory passed in as `TARNWELL_BOOK_DIR`, which is probably build configuration.

The tests should pin down the following:
- A 72-word sentence stays whole. The novel's longest phrase is 60 words and 318 characters.
- 200 unmarked words become three pieces.
- The character bound triggers with long words.
- The cut lands after a `;` in the second half, and a `,` in the first half is passed over.
- A sentence end inside the phrase is honoured.
- Emphasis and hints survive.
- "Then " followed by 2000 a's becomes five pieces.

Every case should also check the bounds, `continues`, the pause, the rule that no word is split, and that rejoining the pieces gives back the original words. Another test runs every phrase of the novel, more than 3000 of them, and asserts that none is cut. A 400,000-word line should give exactly 5000 pieces. In the engine tests, a child process with a capped address space speaks a 20 KB unmarked sentence and checks that memory does not grow with its length.